The helper that runs an external program only works in one way. It waits for the program to finish and hands back standard output and standard error mixed together. Some callers need to start a program and read only what it prints on standard output, probably while it is still running, with its error messages left apart so they do not corrupt the output being parsed. That is not possible today. Add that ability. Keep the existing run-to-completion behaviour, which merges both streams, exactly as it is for current callers.

At present, run_program creates a pipe and spawns argv with posix_spawnp, with standard input opened on /dev/null and both standard output and standard error duplicated onto the pipe's writing end. It then reads the pipe to end of file, waits for the child and records the exit status. The spawning step and the collecting step are fused into one function, and merging the two streams is fixed. A caller that wants only standard output, or wants to read the pipe itself, has nothing to call. One oddity is that when posix_spawnp fails, the code still reads the pipe until end of file and only then returns. This works, because the parent has already closed the writing end, but it is roundabout.

I will split the spawning part into its own inline function. It takes argv, a flag saying whether standard error also goes to the pipe, and an int reference that receives the pipe's reading end. It returns the child's pid. Failure is reported as pid 0 with the descriptor set to -1, because posix_spawnp never reports 0 for a started child. When the spawn fails, the function closes the reading end at once, so nothing leaks and the caller never reads a dead pipe. When the flag is off, the child simply inherits the parent's standard error. run_program then becomes a thin caller: it spawns with errors included, reads to end of file, closes the descriptor and waits on the pid. That keeps its behaviour as it was, including returning an untouched ProgramRun when the start fails. I prefer this to adding a mode flag on run_program, because the new callers need the live descriptor and the pid, not a finished result.

Callers of the new function own the descriptor and must close it and call waitpid themselves. That contract needs stating in its comment. Tests should check four things. run_program still captures text written to standard error. Spawning without errors captures only standard output. A program that cannot be found gives pid 0 and descriptor -1. run_program on a missing program returns its default result.